When a project is opened and calculated, the file reader writes the view settings it read straight into the model. The window then copies them onto its controls. So the model's view can hold values the window has not shown yet. The reader should instead report the view it read. The window should show it and then take the model's view back from its controls, so both agree. The open-and-calculate call also passes bare booleans and a magic -3, which nobody can read at the call site. That call should say what it means.

Today OpenAndCalculateProject fills the view state, resets the store and calls LoadProject(fileName, true, true, -3). The -3 is ignored by the reader, and the two booleans say nothing at the call site. On success, ShowReadProject applies model_.View to the controls. The reader's CommitRead has already overwritten model_.View, as the reader's header comment says. The view is the window's business, and the reader rewriting it behind the window's back is the real problem. Further down, ShowReadProject calls BuildBeamModel(1, true), another opaque pair.

My plan is for the reader to hand back the view it read in the load result. I will pass it into ShowReadProject, apply it, and straight away call FillViewState so the model reads the controls back. I could keep the reader writing model_.View and only add the read-back, but then the model would still change under the window. Returning the view also leaves a failed read with nothing to apply. That path already returns early, before ShowReadProject, so the window never touches the view. FillMemberList must stay before ApplyViewState, because a single beam's BT_ListIndex of 1 needs the list filled first.

The arguments become named values: LoadScope::WholeProject, FileFrequency::Apply, and for the build LoadPass::Harmonic and AfterBuild::DrawScheme. I need to check that these map to the old 1 and true. The append-members caller of LoadProject and any other ShowReadProject callers need updating, which still needs a look. A test should check that after an open the model's view matches the controls, and that the view record, cb_CK, cb_K and rG_R are set as documented. After a failed read, model_.View should be unchanged.